In the sizing dialog's candidate table, the column listing the boxes a candidate sets reads like code: "天端幅(mm)=750、底版幅(mm)=2350". It should read the way an engineer says it, "天端幅 750 mm、底版幅 2350 mm", with the label, then the value, then the unit.

Today BoxesSet takes BoxLabel(name) for each applied box, falls back to the control name when the label is empty, and writes label "=" value. The labels carry their unit in a trailing parenthesis, so the unit lands before the value, glued to an equals sign. I will take the unit out of the label instead of storing units separately. If the label ends in ')' and holds a '(', I split at the last '(' (rfind), keep the inside as the unit, and cut the label there. Then I write label, a space, the value, and " unit" only when there is one. Using rfind means an earlier parenthesis inside a label is left alone.

Edge cases: a label with no unit gets no trailing space. An empty label, or one that is empty once the unit is cut, falls back to the control name. The comment above BoxesSet needs the new example. The dialog test should check the exact string "天端幅 750 mm、底版幅 2350 mm", which covers the separator, the ordering and the unit placement.